Two test suites each define their own identical QObject receiver that deletes a list of victim objects when a signal fires and counts its calls. The duplicates can drift apart. Both suites should share one definition, so reentrancy tests behave the same everywhere.

Today the toolkit-basics test has EmissionDeleter and the reentrancy test has Deleter. Both hold a QList<QPointer<QObject>> of victims and a calls counter. Their deleteVictims slot increments calls and deletes each victim still alive, using the QPointer's data(), which is null once a victim is gone. The tests connect it by SLOT() signature, so the receiver needs Q_OBJECT and a real slot. That is why I am putting a DeletingReceiver class with moc support into the TestSupport namespace, with the slot body in the support source, instead of a header-only struct or a lambda connection. The header then needs QObject and QPointer includes, and both suites include the support header.

While I am consolidating, the form setup and widget placement that the reentrancy and editor tests repeat can move into ToolkitTest helpers. One difference needs a look. The reentrancy Scene inserted at index 0, while the shared helper inserts above the stretch at count() - 1, so widget order in those scenes changes. The existing reentrancy and emission cases should still pass unchanged, with victims deleted at most once.